Every fuzz target repeats the same handling of the KOVLO_FUZZ_SEEDS environment variable: read the folder, write seed files, exit. Each copy opens files in its own slightly different way. The cp932 fuzzer should stop doing this itself and hand its seeds to one shared path, so that seed writing behaves the same in every target and can be fixed in one place.

Today the cp932 fuzzer's LLVMFuzzerInitialize checks KOVLO_FUZZ_SEEDS with std::getenv. If the variable is set, it calls WriteSeeds(folder) and then std::exit(0). WriteSeeds streams a fixed array of byte strings into folder/seed0, seed1 and so on through std::ofstream in binary mode. The other fuzzers each carry a copy of this, and the image ones call a separate WriteSeeds helper that lives with the image seeds. I want each target to describe only its seeds and leave the environment check, file naming and exit to a shared WriteSeedsIfAsked in fuzz/seeds/seed_files.h.

So I turn WriteSeeds into Seeds(), which returns a std::vector<std::string> of the same six strings, and pass it to WriteSeedsIfAsked. That function takes a callable rather than ready-made data, so the seeds are built only when the variable is set. The image targets return byte vectors, so the helper has to accept both string and uint8_t seeds. Several strings contain embedded zero bytes, which is why they are built with explicit lengths. A test should check that each written file keeps exact sizes such as 11 or 4 bytes, and that the files still follow the seed<N> numbering. With the stream gone, <fstream> goes and <vector> comes in.